The packer still needs memory for the whole container. Before anything goes to disk, it allocates a buffer of the container's full size and reads every file's contents into it. For a large payload that is a buffer as big as the payload itself, which can exhaust memory or be refused on a modest build machine. I want the packer to write the container to disk piece by piece with bounded memory, while producing exactly the same bytes as today. The in-memory builder should stay for tests and small containers, and the two must never drift apart in the bytes they produce.

At present there are two overloads of `build_fileset`. The one taking held contents checks that every entry's contents match its size and then forwards to the overload that takes a `FilesetContentSource` callback. That second overload plans the layout and assigns `layout.total_size` zero bytes. It writes the count, names length and data length at the start, then fills the size table and names block. For each file entry it asks the source to write `size` bytes straight into the data region. Last, it opens a `FilesetView` over the image, runs `digest_container`, and copies the digest to offset 12. The packer's source reads each file into that region. So memory use is the full container no matter how the contents arrive. The comment about holding the payload "only once" is true, but once is still too much.

The callback shape is the root of the problem. It hands out a destination pointer inside a buffer that already exists. Streaming needs the opposite: the packer writes the head, then pushes each file through in chunks. It feeds the container file, the digest's region stream and a per-file sum as it goes, then patches the digest into place afterwards. The head can be fixed in advance because it depends only on the entries and their layout. So I'll split out a function that builds just the head: the header with a zero digest, the size table and the names block. The packer writes that head, streams the data and later writes the digest at offset 12. The in-memory builder uses the same function and appends the contents. Sharing the head code is what keeps the two producers byte-identical. The callback overload and the `<functional>` include then have no user and go away.

Moving `plan_fileset` into the remaining `build_fileset` means the layout is checked before the per-entry size check. When an input is wrong on both counts, the layout error is now the one reported. I think that order is right, because the head function requires a layout that `plan_fileset` accepted. The head is value-initialised, so the digest field is zero until the end. The in-memory builder can then append every entry's contents in order, including folders and passed-over entries. The earlier check has already refused any of those that have contents, so they add nothing. I'll reserve `total_size` before appending to avoid repeated reallocation. The digest is then computed over the finished bytes and copied into offset 12 as before.

On the packer side, reading a file straight into the container buffer gives way to a streaming reader. It must still refuse a file that is shorter or longer than at scan time, and still tell read errors apart from EOF with `ferror`. Writing the digest after the data needs a positioned write into the temporary file. `pack_tree` will write to an output path instead of returning a build, so existing tests that inspect `build.bytes` must read the file back instead. The packer probably also writes the per-file sums next to the container, since it already computes a file checksum per chunk. That part still needs a look.

The header comment has to be updated as well. It should describe the remaining `build_fileset` as meant for tests and small containers, point to the packer for streaming, and document the head function's precondition on the layout.

The key test packs a real directory and compares the output byte for byte with `build_fileset` over the same entries and seed. The files should end inside, exactly at and just past the 1 MiB chunk boundary, and include an empty file, a one-byte file and one in a subfolder. That way the digest's blocks straddle chunk edges. The sums file should also match what `make_fileset_sums` derives from the in-memory container. The worked-example vectors must still match exactly, which pins the head's layout.